The Data Log window's menu bar items, Save and Clear, have no keyboard mnemonics. A user cannot open them with Alt plus a letter. The other windows are getting the same treatment. The wanted result is that Alt+S saves and Alt+C clears, so the log window can be worked from the keyboard.

TForm_Log_Test puts two actions straight onto its menu bar with addAction: "Save", wired to Meniu_Log_SaveClick, and "Clear", wired to Clear1Click. Neither label has an ampersand, so Qt assigns no mnemonic and the keyboard cannot reach them. The fix is to put an ampersand before the letter in each label, "&Save" and "&Clear". I leave the object names and connections alone, so anything that finds the actions by object name keeps working. I don't add explicit QKeySequence shortcuts, because a mnemonic follows the menu-bar convention and does not conflict with keys the read-only text view already handles.

S and C are distinct letters, so the two items do not collide. Code that compares action text to a plain string will now see the ampersand and probably still needs a look. A test should check that pressing Alt+S triggers Meniu_Log_SaveClick and Alt+C triggers Clear1Click, and that the object names are unchanged.